The regex.dll binding can only be loaded, compiled against and freed through the generic pattern-compiler interface's Bind, Compile and Free. Code that holds the concrete regex library should be able to call these steps by names that say what they do. The interface must keep working unchanged.

Today RegexLibrary does its work directly in the PatternCompiler overrides. Bind locates "regex.dll" in the known folders and binds "recomp", "regexec" and "regfree" once; it is called under the rules unit's exclusive lock. Compile returns 0 when recomp_ is null and otherwise calls through the stack-restoring thunk. Free skips a null regfree_ or a zero handle. Behind the interface names, nothing says these are regex-library operations. The header comment also names Bind as the moment of binding.

I am moving the bodies into LoadRegexLibrary, RegExCompile and RegExFree, with no change in behaviour, and turning the overrides into one-line forwarders. This keeps every interface caller unaffected. I prefer this to dropping the overrides, because the rule code probably still depends on PatternCompiler. I am also stating in the header that RegExCompile returns 0 when the pattern fails or the library is not bound, and changing the binding comment to refer to LoadRegexLibrary. The definitions in the source file are renamed to match. Existing rule-file tests should still pass, which shows that compiling through Bind and Compile behaves as before.